When a save in the folder cannot be loaded, the games table leaves it out. Nothing tells the user that the file exists or why it was skipped. Each such file should get a row of its own. The row should be tinted and carry a warning sign, so it is not marked by colour alone, and it should say why, in the form "NAME could not be loaded: REASON". The test helpers that print a form's state and the matching widget's state must show these rows and their reasons. Otherwise the check that widget and form agree cannot catch a failed row drawn wrongly or with the wrong text.

This file prints two text descriptions of a table: one from the `form::Table` control and one from the Qt view and its model. Tests compare the two. For a table each side prints the sort column and direction, the marked row, the selected rows and the flagged rows. The widget side finds flagged rows by asking whether the first cell has a `Qt::BackgroundRole` value. Now that a table can also hold failed rows, both sides need a "failed" field next to "flagged". Without it, a wrong amber tint, a missing sign or a wrong reason would pass unnoticed.

On the form side I list each row from `FailedRows()` as "row:reason", taking the text from `Failure(row)`. It is non-null for every failed row, so dereferencing it is fine. The widget side cannot use background alone any more. The model gives failed rows an amber background too, so a plain background check would count them as flagged. I key on `Qt::DecorationRole` instead. The model sets it only on column 0 of a failed row, which makes it the sign that is not colour. For such a row I read the reason from the first cell's tooltip, which is where the model puts it, and record "row:reason". I also check that the background is the amber colour 0xFFEEC0. If it is not, I put a "?" into the failed list, so a wrong tint makes the two descriptions differ. Rows with a background but no decoration stay flagged, as before.

Edge cases need care. The model paints red first when a row is both flagged and failed. The widget side would then list that row only under failed, with a "?", while the form side lists it under both. I need to check whether a failed row can ever be flagged. Reading the tooltip from column 0 matters because other columns still show the cell text. The list of failed rows goes in row order, which matches `FailedRows()` being ascending. The widget must show rows in that same order for the two lists to line up. Both format strings gain a sixth argument and must stay in step.

The other pieces come together: the model roles, the HTML writer and the table's new `SetRows` argument. The window test should select the unloaded game and see a single failed row in the lines table. Its tooltip should start with "c.CivWarlordsSave could not be loaded: ". The test should then compare `WidgetState` with `FormState`, which passes only if this file reports failed rows the same way on both sides.